When a project is compared a second time, the comparison table's model still refers to the previous report while that report is destroyed and replaced, so views can briefly read rows that no longer exist. Repeated comparisons should swap the displayed report without this.

Right now compareWith builds the new report with report_.emplace inside the try block. Only after that does it call model_.setReport(&*report_). emplace destroys the old ComparisonReport before it stores the new one. During that time model_ still holds a pointer to the old report's rows, and it only learns about the change afterwards. So whatever setReport does to tell its views, probably a model reset, happens when the old data is already gone. A view that touches the old rows at that point reads freed memory.

My plan is to build the result into a local std::optional inside the try block. Then I detach the model with setReport(nullptr) while the old report is still alive, move the local into report_, and attach the model again. I prefer this to emplacing first and resetting the model afterwards, because the model must let go of the rows before they die. If reading the file or the comparison throws, report_ and the model are left untouched and the function returns false, as before. A test should compare twice in a row and then check that the table shows the second report's rows. It should also check that a failing second comparison still leaves the first report displayed.